On double-byte Windows code pages (932, 936, 949, 950), the CString searches Find and ReverseFind match bytes, not characters. The second byte of a double-byte character can be "\" or "|", so a search can land inside a character. A file path whose name contains such a character (common in Japanese and Traditional Chinese) then splits at the wrong place. Folder and file commands point at a folder that does not exist. Searches should match only at character boundaries, so paths with these names work.

Today Find(char) and Find(const char*) call std::string::find from the start offset, and ReverseFind calls rfind. All three look at raw bytes. On code pages 932 or 950, a word whose second byte is 0x5C makes ReverseFind('\\') return an index inside that character. Code that cuts a folder from a path that way, which the file helpers probably do, gets a broken result. In 932, "ポ" is 0x83 0x7C, so the same happens with "|".

I plan to compute the character starts by walking the string once with IsDBCSLeadByte. Each lead byte claims the next byte as its trail, unless it is the last byte. A match counts only if it begins at a character start. I keep std::string::find to locate candidates and skip any that land on a trail byte. ReverseFind scans backwards with the same check. Find(char) becomes a one-character string passed to the substring Find, so both overloads follow one rule. Find(char) with ch equal to 0 still returns -1. The old code rejected start == GetLength() only for the char form, and now the substring form handles it. For an empty sub, a match at m_str.size() is accepted because there is no starts entry there.

A test should build a path from a non-ASCII word that ends in a 0x5C trail byte on 932 and 950. It should check that ReverseFind and Find land on the real separators, and that the bare word has no "\" at all. On 932 it should also check that "|" is found after "ポ", not inside it. A run should also confirm it is really on the requested code page, or these tests prove nothing.